Pasting a long text into the search box makes searching slow. The text is split into words and every occurrence becomes a search condition, so repeated words are searched again and again. Stray characters break searches too. A NUL inside a word cuts the bound pattern short, and an unpaired surrogate is not valid text at all. A query made only of such characters should count as no query, like a blank one. Searches and suggestions should treat each distinct, cleaned word once, so a pasted text stays responsive.

At present `DocumentSearch::words` splits the text on runs of whitespace and upper-cases each part with `vaj::locale::toUpper`, the same mapping the database's upper() applies to the column side. Nothing is removed: a word that occurs many times in a 20,000-word paste becomes that many conditions, each narrowing the set to what it already is. The constructor clears `m_queryText` only when the trimmed text is empty, so a query made of NULs or lone surrogates goes on as a real query that no document can match. Suggestions split the text the same way, so a NUL there ends the bound pattern early.

I will add a public static helper on `DocumentSearch`, `withoutInvalidCharacters`. It keeps a high surrogate only when a low surrogate follows it and copies the pair together. It drops any other surrogate and any `QChar::Null`. `words` cleans each part before upper-casing and skips words that come out empty. It also tracks words already taken in a `QSet`, so each word is searched once and the first-seen order is kept. The constructor then tests `words(m_queryText).isEmpty()` instead of `isEmpty()`, so a text with nothing searchable is no query. Rather than adding a second copy of the cleaning logic, I expose the helper publicly so the suggestion lookup can call it. Suggestions already deduplicate through their own `QSet`, so there they only need cleaning and the empty-word skip.

Tests should check that "swi\0tz be" gives the same suggestions as "switz be". A query of only invalid characters should be treated as empty, and a valid surrogate pair must survive cleaning. A benchmark with a pasted 20,000-word text measures search plus suggestion time.